When a match is saved to the sheet archive, only the two player names, the date/time and the runs are kept. The match rules are lost: discipline, target distances, maximum innings and equalisation. Anyone reading the archive later cannot tell which rules the match was played under, so season statistics and exports cannot report a winner, discipline or distances from that record. The archive should carry the rules with each match when they are set, and reading should give them back. Sheets without rules must stay byte-for-byte what they are today, so existing archives and readers keep working.

Today `SheetToLines` writes a header line of name1, TAB, name2, TAB, date/time text, then CR. Each run row follows as Pts1, TAB, Pts2, CR. `ParseSheetLines` splits each line on TAB, keeps at most three items and stops at the third (the lambda returns `count < 3`). A line of three or more items opens a new `SheetMatch`. There is nowhere for rules to go, and the parser would drop them anyway.

I will put the rules as a fourth item on the header line. It goes there only when a rules value is given and set, meaning it decides the match or has a non-empty `Discipline`. Without that, the output is identical to the current bytes. Older readers that use only the first three items will probably still read new archives, though the line-index scanner in the other file still needs a look at how it treats a four-item header. I keep the old five-argument `SheetToLines` as a forwarder passing `std::nullopt`, so existing callers need no change. `Archive::appendSheet` gains the rules parameter, which a caller fills from its match settings. The parser now walks every item instead of stopping at three. It still fills only the first three slots but remembers the last piece. When `count > 3` it hands that piece to `ParseMatchRulesItem`, which may yield nullopt if the text isn't rules. Taking the last item rather than the fourth leaves room for extra items between. A run line with two items is unaffected.

`SheetMatch` gets an optional `Rules` member defaulted empty, so equality and aggregate initialisation keep working. Tests should cover three things. A round trip with rules should give equal rules back. A rules value with no decisive rule and no discipline should write exactly the old header. A header with more than three items whose last one is not rules should parse with no rules and intact names and date.